Serving an MP4 file as an HLS VOD playlist does not work end to end. The playlist can be built, but the HTTP sink asks for a segment by naming a time window over all streams (stream -1). The MP4 source only understands DASH segment requests, which name one list stream and a segment number. When there is no DASH list, a request for stream -1 fails. The source should answer such a window request by reading from the window's start, so that each HLS segment comes out whole and the playlist plays to its end.

Today CMP4Source::RequestSegment starts out as a read error. It returns that unless a reader and a DASH list both exist, and it rejects kNoStream outright. An HLS VOD sink sends kControlSegment with kSegmentRequestStart, kSegmentRequestEnd and kSegmentStream set to 0xFFFFFFFF, so every HLS segment request fails. I want a separate path for the case where the stream is kNoStream and there is no DASH list. It should leave segment mode (EndSegmentMode) and seek to the window's start with SeekTo, then read on in decoding order. The source does not need to stop at the window's end, because the playback stops the range there. I could instead build a per-stream, number-based list for HLS the way DASH does, but the request already carries the time window, and seeking matches how the live path reads. The DASH path stays the same.

The edge cases are the seek landing and the range boundaries. SeekTo has to land on the key frame at the entry's start. The HLS list entries presumably start on key frames, so the first video chunk of each range should be a key frame stamped at entry->start. Ranges read one after another must not lose or repeat packets at the boundaries.

In the test with the HLS list I will issue a segment request for every entry, reading until dts reaches the entry's end. For each range I check that the first video chunk is a key frame at the entry's start. I then collect chunk sizes per stream and compare them with a plain full read cut at the last entry's end. The two must be equal, so every packet appears exactly once.